Two spots in the viewer tests break the project's formatting conventions. One warning-text assertion runs past the usual line-length limit, and one single-statement loop body sits on the same line as its for. This makes style checks and diffs noisier. The aim is cleanup only, with no change in test behaviour.

In SummaryOfEachConversionKind, the EXPECT_EQ that compares r.warnings[0] against the message about font 30 not being written to .fnt is a single overlong line. In TheFontSheetLightsExactlyTheGlyphBitsOfTheFontsInUse, the inner loop that adds std::popcount of each FontBank byte into set_bits keeps its whole body on the for line, with no braces. Neither assertion is wrong. They just don't match how the rest of the file is laid out, and the long line probably gets flagged by the formatter or line-length check.

I'll move the expected string onto a continuation line aligned under the first argument, and keep the string literal exactly as it is. I won't split the literal into pieces, because that would make it harder to grep for the warning text. For the loop I'll add braces and put the body on its own line. The expressions themselves stay the same, so set_bits is computed identically and every assertion checks the same thing. No other code needs to change. The test to rely on is the existing suite, which should pass unchanged.